The Reports menu offers printable reports for details, party, guests, vendors, tasks, payments and seating, but nothing for the budget. Couples tracking spending need a printed budget summary too. Please add a Budget report to the menu, listed after Seating Chart.

Today kReportItems pairs a display key with a Reports::Kind for seven reports, from Details through Seating, and I expect the Reports menu to be built by walking this array in order. The budget page has no entry here, which is why it cannot be printed. The simplest fix is to append a "Budget" entry mapped to Reports::Budget at the end of the table, rather than wiring a separate action by hand. That keeps the menu data-driven and preserves the existing order, so Budget appears last. Reports::Budget itself, and whatever renders that kind, probably live elsewhere and still need checking.

The menu test that compares action texts needs updating to expect "&Budget" after "&Seating Chart", which pins both the order and the mnemonic. I also want a row in the per-tab test for TabHost::BudgetPage, checking the "Budget for Smith" heading and "Still due" text, so the report's content is covered, not just its menu entry.